When a value given to `--vary` is refused, the message names the wrong option and says it twice. For example, `--vary hatch=0` produces a line that starts "--vary hatch: --rule hatch needs…", and a bad size reads "--vary size: --size needs WxH…". The user never typed `--rule` or `--size`. The message should name the rule once, the way the user wrote it, such as "--vary hatch needs a whole number…". Separately, the other `--vary` complaints are built by plain string joining, so unlike the rest of the program's messages they cannot be translated.

Today `readVariation` hands each value to `setValue`, which calls `setSize` or `setRule`. When they refuse the value, the `add` lambda wraps the reply as "--vary NAME: " plus the problem. Those two functions write their own lead-in. `setRule` starts with "--rule fill needs…" or "--rule %1 needs…", and `setSize` starts with "--size needs WxH…". So every refused value carries two option names, and one of them is an option the user did not type. The rest of `readVariation` has a second issue: the unknown-name, bad-range and too-large messages are concatenated by hand, while the rules code already goes through `words::translate` and `words::fill`.

I could fix the prefix inside `readVariation`, either by stripping "--rule " or "--size " from the front of the problem or by rewriting it. That would depend on the exact English text, and it breaks as soon as the message is translated, because the word order can move. The honest fix is to tell the rules code which option it is reporting for. I'll give `setRule` and `setSize` a trailing `option` argument that defaults to "--rule" and "--size". That way the existing callers, and the messages users already see from those options, stay the same. `setValue` then passes "--vary size" for size and "--vary" for the other rules, and the lambda returns the problem unchanged.

The templates need care with their placeholders. For hatch, mating and meal, the text becomes "%1 %2 needs a whole number of visits from %3 to %4, not '%5'". With option "--vary" and name "hatch" this gives "--vary hatch needs…". For fill, "%1 fill needs four whole percentages…" gives "--vary fill needs…". For size, "%1 needs WxH…" with "--vary size" gives "--vary size needs WxH…". Changing these `Rules`-context strings means any existing translations of the old texts no longer match, so the translation catalogs probably need a look.

Alongside this, I'll move the remaining `readVariation` messages onto `words::translate("Experiment", …)` with `words::fill`. Two of them use a placeholder more than once: "%3x%3" for the largest square board, and "%1" in "the largest %1 is %4". I still need to check that `words::fill` replaces every occurrence and not just the first. It also needs to accept the `string_view` pieces such as `name`, `values` and `text` directly.

The tests should pin down that a refused `--vary` value starts with the option as typed. That means "size=3y" gives a line starting "--vary size needs WxH", "hatch=0" gives "--vary hatch needs a whole number", and "fill=1:2" gives "--vary fill needs four whole percentages". None of these lines should contain "--rule" or "--size" anywhere, and each should stay on one line with the variation left untouched. The existing `--rule` and `--size` tests should keep passing unchanged, which confirms the defaults.